The test delegate always copies every received data chunk into its per-task body buffer. Large-download or streaming tests then keep the whole payload in memory for no reason. Tests need to be able to turn body accumulation off while still having each "data" event recorded.

Right now the recording delegate's didReceiveData calls record(task->taskIdentifier(), "data") and then, every time, takes mutex_ and appends the bytes to bodies_[taskIdentifier]. Most tests want that body so they can compare contents. A test that streams many megabytes only cares about event order or byte counts, and for it this buffer is wasted memory. I'll add a public boolean next to the other knobs like implemented and trustAnswer. It defaults to true so existing tests don't change, and the append only runs when it is set. The data event is still recorded either way, so sequence assertions keep working.

I'm not adding a size cap or a callback. A plain flag matches how the delegate is already configured. A test should set the flag false, run a download, and check that "data" events appear while the stored body for that task stays empty. Whatever accessor reads bodies_ probably needs a look for how it handles a task with no entry.